When a unit's colour-temperature limits (warmest or coolest) come back from a failed read, the DT8 device page treats the all-ones 32-bit value as a huge real limit instead of an unknown one. Limits are 16-bit fields. A value too wide to fit one should be shown as unknown, the same way MASK is, so the slider ranges stay sensible.

Today the `limit` lambda in `DT8Device::updatePage` reads each limit through `PageValue::unsignedValue` with a default and caps it at `std::numeric_limits<int>::max()`. That only stops the later `int` conversion from overflowing. A failed read leaves all ones in 32 bits, which is above that cap, so the value is cut to the largest `int` and still used as a limit in mirek. The cause is that the clamp is tied to the C++ type rather than to the DALI field width.

I'll clamp to `PageValue::TcMask` instead. The page's colour code already uses MASK to mean "no colour temperature", so any value wider than 16 bits falls onto the same unknown marker that the rest of the page and the colour dialog understand. That is simpler than adding a separate error check. A real limit of 16 bits or less is unaffected. After this, `<limits>` is no longer needed here, so the include goes.

A test should feed warmest and coolest limits that are all ones in 32 bits. It should then check that the page handles them exactly as it handles the MASK value. It should also check that ordinary limits still set the slider range unchanged.